The type1, gagerr and linearity gauge commands each repeat the same output sequence: report, tables, optional RTF file, then finish. Any fix to that order or to the exit codes has to be made three times. The sequence should live in one place so all three commands stay in step.

Today each command builds a ResultOutput, calls SetSource with the session and data file, then calls PrintGaugeRun. It saves the RTF with SaveRtfReport and "File Error!", and ends with out.Finish, returning early on any non-zero code. PrintGaugeRun already checks --page and prints the report and tables, but the surrounding steps are copied into every command. I want one shared call that owns the whole sequence. It takes the command name, the output options, the data file, the page and the RTF path in a small struct, so the argument list stays readable.

The order has to stay the same. A --page that matches no table returns 2 before any output is built. Only then come the report, the tables, the RTF save (1 on failure), and Finish. That moves ReportFile.h out of the three commands and into GaugeOptions. The header can drop its forward declarations of ResultOutput and OutputFormat and declare OutputOptions instead. Tests should pin down three things: the usage error on an unknown --page, exit 1 when the RTF cannot be written, and unchanged output in all three formats.